Searches ask for the same words' equivalent material names over and over, and each request recomputes every equivalent's segmented synonyms from scratch, which slows searching. Repeated requests should answer quickly, with bounded memory, correctly under concurrent searches, and never give stale answers after the lexicons change.

Right now getMatEquivalsPPL clears the output map, calls getMatEquivals for the word, and calls segmentedSynonym on every equivalent. None of that work is kept, so a search that repeats a word pays the full cost again each time. I want to remember each word's answer. I am placing the memo inside LexiconIndex, not as a SearchUtil member, so it lives and dies with the index. If lexiconIndex() rebuilds the index when the synonym data changes, the memo is dropped along with the old index. I still need to confirm that a group appended to m_synData actually triggers that rebuild.

The method is const and searches may run concurrently. So the map and a std::shared_mutex are mutable members: readers take a shared lock, and the insert takes a unique lock. If two threads miss on the same word, both compute it and both insert the same result, which is harmless. To bound memory, I clear the whole map once it reaches kPplCap entries. That is simpler than an LRU and good enough for this access pattern. When there is no index, the method just computes the answer as before. The header needs QMap and shared_mutex included. A test should check three things: a second call returns the same map, the keys equal the sorted getMatEquivals, and after adding a group the new word appears, with exactly one more key than before.